Saving a large PNG is slow. Every row is filtered and compressed one after another on one thread, even when the batch has spare codec threads the writer could use. I want non-interlaced saves to use those threads. The file must stay byte-for-byte identical whatever the thread count, and must read back as the same image, with alpha, in our reader and in other tools. The record's filter and compression settings, stopping half way, and reporting failures must keep working. Interlaced saves can stay as they are.

Today Run allocates one shared row buffer, row_, of width * 8 bytes and asks libpng for its interlace passes. It then feeds every row through MakeRow into png_write_row and ends with png_write_end. libpng does all the filtering and deflate work inline, one row at a time, on the caller's thread. MakeRow writes into the member buffer, so it cannot be called from two threads even if the compression could be split. The cost is in the compression, not in building rows, so that is the part to move out of libpng.

The plan is to produce the IDAT zlib stream myself through a deflate job that compresses independent pieces of rows. Each piece ends byte-aligned, so the pieces can be joined in order, and the piece layout depends only on the image, which keeps the bytes the same for any thread count. libpng still writes the header and the other chunks. I hand it the compressed data with png_write_chunk("IDAT") and finish with a bare IEND chunk. I avoid png_write_end because libpng never saw the image data and has nothing left to write after it. I could have kept png_write_row and tuned libpng's zlib settings instead, but that stays single-threaded. Adam7 splits rows across passes, so I keep interlaced files on the existing libpng path and move that loop into its own WriteInterlaced unchanged.

MakeRow becomes const and takes the output buffer, so each worker passes its own. Rows given to png_write_row went through libpng's byte-order transforms; that is what MakeRow's output assumes. My own stream bypasses them, so a FileRow step must produce file order itself: swap each 16-bit sample to big-endian, and at 8 bits turn our blue-first RGB and RGBA into red-first, copying alpha. Any other layout is copied only when MakeRow returned a bitmap scanline rather than the buffer. The row length in the file is (width * channels * depth + 7) / 8. The scratch buffer must stay at least width * 8, because MakeRow may use that much before the file row is shorter. pixelBytes needs a floor of 1 for sub-byte depths, since Sub and Paeth must look back at least one byte.

Not every bitmap can be read from several threads. A file-backed bitmap has a single working row, and the palette kinds (kPaletteRGB, kPaletteAlpha) go through quantizer lookups that memoise or fill cells. Those cases get one thread, and the rest get iegCodecThreads (at least one). The record's PNG_FILTER maps to None, Sub or Paeth; any value outside the enumeration gets Paeth, the closest to libpng's own adaptive choice. PNG_COMPRESSION is clamped to 0..9.

Stopping and errors need care. The emit callback raises through the usual path if png_write_chunk fails, reports progress, and returns !abortFlag_ so a stop ends the work between pieces. If the deflate job fails without an abort, I report kCreateError with the reason it gives. On any failure no IEND is written, as before. Progress now moves a piece at a time (about 2 MB of filtered rows), not a row at a time. The stop-half-way test therefore needs an image big enough to have two pieces, and it can no longer expect exactly 50.

Tests should encode a 1200×1000 many-colour image as RGB and as RGBA with a varied mask, with one and then two threads. They should check that the two files are identical, that the file has at least two IDAT chunks, and that the pixels and alpha read back exactly. An interop test should run pngcheck and ImageMagick over files made at several filters and levels (0, 1, 6, 9) on grainy and flat content, and pngcheck should also run over every kind the writer already produces.